The storage and VPN service requests (USB list and unmount, VPN getDevices and getConfig) build their bodies as JSON objects and re-serialise them. The gateway wants a fixed text, with "service" first, sent exactly as written. These requests must send that text unchanged.

Right now, KSRequest::makePOSTRequest accepts a platform::JSON body and serialises it. A service body built by serviceBody therefore goes out in whatever key order the serialiser uses, not the order the operator platform expects. I want a sibling on KSRequest that receives text which is already finished. It sets the method to POST and the same content-type header, then passes the text to setHTTPBody as is. It takes an optional string. Unmount builds its body only when the device id can be JSON-escaped, so a non-UTF-8 id leaves nothing. In that case the method logs the same INFO line, "Can't create JSON, aborting", and returns null, matching makePOSTRequest.

I'm leaving makePOSTRequest alone because other requests still depend on it. The four service requests switch to operatorBody and the new method. Tests should check three things: the body bytes equal the operator text exactly, with "service" first; the POST method and content-type header are set; and a missing body gives null.